The drum voices dominate the rendered mix. The kick and snare sit well above everything else, while the bass line, pad and lead are buried and hard to hear. This is especially true of the lead, which carries the melody. The result sounds like a drum loop with faint accompaniment rather than a balanced track. I want the instrument levels rebalanced so the drums come down a little and the melodic parts come forward. Each voice should keep its character, envelopes and velocity response. Only the relative loudness in the final mix should change.

Each render function writes samples to the bus as a synthesized signal multiplied by an envelope, a fixed per-instrument gain and the event velocity. Today those fixed gains are 0.95 for the kick, 0.6 for the snare, 0.42 for the bass, 0.075 for the pad and 0.16 for the lead. The drums are scaled near full level, and the tonal voices get only a fraction of that. That alone accounts for the imbalance. The oscillators, filters and envelopes are not the cause, so they can stay as they are.

The most contained fix is to adjust those trim constants and nothing else. I considered adding a separate mixer stage or per-bus volume parameters. That is more structure than this needs, and the gains already sit in one obvious place per voice. I'll lower the kick to 0.8 and the snare to 0.5, then raise the bass to 0.55, the pad to 0.095 and the lead to 0.26. The lead gets the largest relative boost because it is the voice that most needs to be heard. Velocity stays a linear multiplier, so dynamics within each part are unchanged. The snare keeps its slight left/right asymmetry, the pad keeps its stereo filters, and the kick keeps its attack ramp and click.

Raising the tonal voices means overlapping notes sum higher on the bus. Several pad or lead notes plus bass on a downbeat could now exceed what the output path tolerates. I need to check how the bus is finalized, whether it clamps, normalizes or soft-clips, and make sure louder peaks don't start clipping audibly. The resonant filters in the bass and lead can overshoot, which makes this more likely. If the master stage normalizes, the overall level may drop slightly, but the balance between voices still improves.

A test should render a short pattern containing every instrument. It should check that the peak output stays within the expected range, so no new clipping appears. It should also check the relative RMS of each voice rendered alone and confirm the drum-to-melody ratio has shifted. Any golden-output comparisons elsewhere will need updating, since every rendered sample changes.